Reference lists all behave the same way, and some windows need something different. The kinds list should hide its search box in editor mode. In the groups editor, Enter must not press "Добавить". In the operations list, a search of only blanks should show every row and not filter on spaces.

Today ReferenceSearch holds only the field, the match mode, the keys and keptInEditor. ShowEditor always shows the search box and always makes the add button the default, so Enter in the search box opens a new card. applySearch switches the filter off only when the text is exactly empty, so a box holding spaces filters on them. Different windows need different behaviour, and hardcoding it per form would be wrong. I'll add three booleans to the struct. Their defaults (shown, blanks filter, add is default) keep every existing caller unchanged. Forms can then set only what they need with designated initializers. Because the members come after keptInEditor, the callers that pass positionally need not switch to designated initializers.

setUpList should apply the visibility at start-up too, not only in ShowEditor. Otherwise the box shows before the first ShowEditor call. The nullptr default must be accepted by setDefaultButton, which still needs a look. Tests should pin down several things. The kinds box is hidden to the form from start-up and visible in picker mode. The groups editor has no default button and Enter in the search opens no card, while the picker still chooses with Enter.